The edit dialog's text field is a bare plain-text editor with its own logic for turning lines into field text and back. That logic, which keeps a trailing empty line's break, lives only in this dialog. Other places that show editable lines probably need the same behaviour, and keeping separate copies invites drift. Pressing Tab in the dialog should also insert a tab character rather than move focus, since users edit tag and file text there. The dialog should use a shared memo field that owns the line conversion and offers that Tab behaviour.

Right now Tfrmedit builds memo as a QPlainTextEdit. A file-local helper, FieldText, joins a line list with '\n' and appends one more '\n' when the last line is empty, so that an empty final line keeps its own break. setTagText and LoadFromFile both pass their lines through FieldText before setPlainText. Lines() goes the other way with TextToLines(memo->toPlainText()). The round trip works, but the join rule is private to this file, so any other dialog that holds a multi-line field would have to copy it.

I am moving that rule into a memo field type in dialogs/memofield.h. It exposes Lines() and SetLines(), and its constructor takes a Tab-key mode. Here I pass TTabKey::Inserts, so Tab types a tab character the way it does in a text editor. With that in place FieldText goes away, Lines() becomes memo->Lines(), and setTagText and LoadFromFile call SetLines directly. I could have just made FieldText public somewhere. I chose to wrap it in a widget instead, so that callers can no longer pair setPlainText with the wrong conversion.

The cases that matter are an empty line list, which should give an empty field, a list ending in an empty line, and text with CRLF or lone CR endings, which TextToLines already normalizes before SetLines. The other places in the file that touch memo, such as the counter, status updates and signal connections, still need checking. They must compile against the new type, which is probably a QPlainTextEdit subclass. A test should check that SetLines followed by Lines gives back the same list, including a trailing empty line and an empty list. It should also check that setTagText followed by tagText is unchanged, and that in Inserts mode a Tab key press puts a tab into the text and does not move focus.